When the drill cannot keep a session in the journal, for example because the journal will not open or the disk is full, the progress view shows nothing about it. The user just sees drills missing. The progress view should list those failures, newest first, each with its local date and time and its reason. A failure should stop being listed once a later drill is kept, so only trouble that is still current is shown.

Today `JournalFaults` only reports problems it finds in the journal file itself. When the drill failed to write a session, the only trace is the fault note the journal code leaves in the cache folder, and the progress view never reads it. I want a second helper that takes the note's path and the UTC milliseconds of the last drill the journal kept. It reads the faults through `journal::NotedFaults`, walks them from the end so the newest come first, skips any at or before that last kept drill, and stops after five so the message stays short. An empty path means there is no note, so it returns nothing. Each line carries the fault's time in its own recorded UTC offset, shown as "dd.MM.yyyy, HH:mm", then the reason.

`ProgressWindow` has to take the note path and work out the newest non-imported local drill. Imported drills don't show that the local journal works. It then puts these lines ahead of the faults found in the journal file, though a server fault still comes first. A test should write three faults, one older than the last kept drill, and expect only the two newer ones, newest first and with dates in the noted offset.